Commands started by the process runner cannot be ended early. Once a build or tool starts, the caller can only wait, or destroy the runner and abort. A hung tool blocks for good, and nothing can cancel a running build cleanly. Also, when our program is itself started from make, the commands it runs inherit make's MAKEFLAGS, MFLAGS and MAKELEVEL, so a make we start acts as a sub-make of the outer one. I want three things. A running command can be stopped on request, including from a line handler. A run can be given an optional time limit. Both end the command's whole process group, and the caller can tell afterwards which of the two ended it. Commands we start should not see make's variables.

Today `TProcessRunner::Run` opens a pipe and spawns the command through `SpawnProcess` in its own process group. It then loops: it delivers lines, stops when the command has ended, and otherwise runs the process pump. `TState` holds only the pid and the `Abandoned` flag. The only way to end a command early is to destroy the runner, which makes `Run` throw `EAbort`. The environment comes from `Environment(changes)`, which copies `environ` and replaces or adds the given pairs. Anything make exported therefore passes straight through.

To stop a command, I add a stop request that sends SIGTERM to the whole group with `kill(-pid, SIGTERM)` and records when it was sent in `TState`. Signalling only the pid would leave make's jobs and other children running. I use SIGTERM rather than SIGKILL first so that make can delete the half-written target it was making. Some groups ignore the request, so the loop checks after each pump round. Once a grace period (`StopGraceMilliseconds`, 1000) has passed since the request, it sends SIGKILL to the group. That kill may repeat on later rounds until the command ends, which does no harm. How promptly these checks run depends on how often the loop wakes while the command is quiet. I still need to look at whether the read waits with a timeout. `Stop` does nothing when no command runs or a request is already out, so calling it twice from a handler does not restart the grace period.

The time limit lives inside `Run`, not with the caller, because a caller may have no pump to do it. A limit of 0 means none. The deadline is taken just before the spawn. When it passes and no stop has been sent, the loop stops the group and marks the run as timed out. `Run` clears the stopped and timed-out flags and the stop time at the start of each run, so they describe only the last run. The exit status needs no special case: a signalled command already comes back as 128 plus the signal through `ExitStatusOf`. One ordering matters. The pump can destroy the runner, so I break out as soon as `state->Abandoned` is set, before touching `FTimedOut` or calling `Stop` on a runner that may be gone.

For make's variables, `Environment` also takes a list of names to remove, and `TSpawnOptions` gains an `Unset` vector. The runner's constructor fills it with MAKEFLAGS, MFLAGS and MAKELEVEL, next to LC_ALL=C. A variable in both lists is dropped from the inherited copy but still added from `changes`, which is what I want.

Other code has to follow. `TSpawnOptions` is built by aggregate initialisation in the desktop shell, so those calls need the new trailing member. That file also has its own monotonic-millisecond helper. I am making a shared `MonotonicMilliseconds` public here, so it can drop its copy and use this one. The header comment should mention the removed variables and the stop and time-limit behaviour.

Tests should check four things. With MAKEFLAGS, MAKELEVEL and MFLAGS set in the test's own environment, a script sees none of them. A stop from a line handler, after the script has printed its pid and a background child's pid, gives 128 plus SIGTERM, and both processes end. A time limit does the same without a handler. A script that traps TERM ends with 128 plus SIGKILL. A command that finishes within its limit still answers 0. The existing wait-for-the-process-to-end loop in the destroy test can become a shared helper for this.